The test helper `words` decodes each 4-byte little-endian word of a counted string by shifting and OR-ing bytes inline. That repeats a job the project already has a shared reader for. It is wanted to read the words through that common routine, so the decoding lives in one place and the helper stays short.

Right now `words` walks the string in steps of 4 while `i + 3 < s.size()`. It builds a `uint32_t` from `s[i]` through `s[i + 3]`, shifting each byte by 0, 8, 16 and 24 bits, and only the top byte is cast before its shift. It then prints that value as an `int32_t`. Any trailing bytes past the last whole word show up as " +N bytes". The hand-written decoding is noise here, and the sign handling of `s[i]` and the lower bytes depends on the element type of `CountedString`, which I should not have to think about in a test helper. The little-endian reader, `ReadLe32` from `platform/LittleEndian.h`, does this job. I will call it with the string and offset and keep the `int32_t` cast.

The loop bounds stay the same and so does the trailing-bytes suffix. I still need to check that `ReadLe32` takes a `CountedString` and a byte offset and returns the unsigned word. The existing tests that compare `words` output should pin down that negative words still print as negative and that partial tails still print as before.